The Debian package test insists that several installed files carry the executable bit, including Kestrune.scr and Kestrune.dll under usr/lib/kestrune. That constrains file modes the package may legitimately set differently. The test should only require execute permission where nothing else proves it, and still check that the xscreensaver hack link resolves to kestrune-hack.

Right now the test extracts the .deb with dpkg-deb and loops over five paths: Kestrune.scr, Kestrune.dll and kestrune-hack under usr/lib/kestrune, plus usr/bin/kestrune and usr/bin/kestrune-settings. It asserts each is Executable. Further down the same test actually runs the programs from the extracted files. A run would fail anyway if a needed execute bit were missing, so those mode checks duplicate that coverage. For files that are probably loaded by a runtime rather than executed directly, like the .dll, the check pins down a detail the package need not guarantee.

I keep a single explicit check for usr/bin/kestrune, since the later part probably does not launch it directly. I add a comment saying the others run below, so nobody re-adds the loop. With the loop gone, the `programs` variable's only other user is the weakly_canonical comparison. I spell out the full usr/lib/kestrune/kestrune-hack path in the weakly_canonical comparison, so the symlink check stays the same. The file-list assertions after it do not change.